The stake-out table can only be produced through the command line. Its checks, its station lookups, its CSV writer and its GeoJSON writer all live in the CLI code and report straight to standard error through the command's System. Any other front end, such as the window, would have to copy that logic to offer the same table, and the copies would drift. The table should be available as a library piece that any caller can use. The stake-out command must still produce exactly the same CSV and GeoJSON, the same refusal messages and the same exit statuses as it does today.

Today the stake-out command does everything itself. AtDistances turns each --at station into distances along the road. When a station is missing, it writes a reason through Fail, naming the station equation whose gap holds it, or the road's start and end stations. TooManyRows refuses a step that would give more than 10000000 rows, and a step too fine for stations whose size over the step reaches 2^52. WriteCsvTable writes the header, including the h and per-offset h columns, and the rows. It also prints a "station …" line to standard error for each incomplete row or missing elevation. The shared helpers StakeoutTable, StakeoutTableRow, ProfileEnds, OffsetElevation and AppendAzimuth sit in the road-command header, and the GeoJSON writer is a CLI file too.

The trouble is that AtDistances and both writers are tied to CLI types: System for failing, Writer for output, kProgram for message prefixes. The code cannot be reused without dragging the command line along. So I am moving the whole table into a report layer. One request value holds the step and its text as typed, the --at stations, the offsets, the station format and the decimals. A check function returns a refusal message instead of printing it. The CSV and GeoJSON writers report each gap through a callback that receives the bare problem text. The command keeps only the CLI duties: calling Fail with the refusal, prefixing gaps with kProgram, setting kExitRefused, writing the BOM, and choosing the output.

I could instead have left the writers in the CLI and exposed only the row iteration. That would still leave the refusal wording and the CSV layout behind for the window to duplicate, and that drift is exactly what I want to avoid. A GeoJSON overload that collects the gaps into a list suits a caller with no stream to write them to. The cli header keeps using-declarations for AppendAzimuth, OffsetElevation and ProfileEnds, so the other commands compile unchanged.

Several details have to hold. The check must test the --at stations before the row count, as the command does today, so the same message wins when both fail. The row count has to use the number of distances the --at stations yield, not the number of stations, because one station can map to several distances. Gap messages must begin with "station " followed by the station text, so that "kProgram: station …" reads as before. The BOM now goes out before the CSV writer runs. Writer is still built with format.bom && !geojson, and the command writes kByteOrderMark only on the CSV branch, so GeoJSON stays without one. An --at failure used to return kExitUsage explicitly and now returns whatever Fail returns, which probably is kExitUsage; I need to confirm that. The final status is still the max of the gap status and FindingsStatus.

The GeoJSON file needs a new namespace, its own using-declarations for the text helpers, and a LineOut sink instead of Writer. Writer probably needs to satisfy LineOut, and that needs a look. The build lists and any other includes of the old geojson header also need checking.

Tests should compare CSV and GeoJSON output byte for byte before and after, with and without a profile, cross slopes and offsets. They should check the refusal texts for a station in an equation gap, a station off the road, more than 10000000 rows, and a step too fine for large stations, along with their exit statuses. They should confirm that an incomplete row or an uncovered elevation still yields a refused status with the same stderr line, and that a BOM appears only on CSV. At the report level, a test should show that the check and the collecting GeoJSON writer work with no System at all.